The viewer has no way to rename the picture it shows, copy or move it into another folder, or open it in a different program. For that, users have to leave the app for Explorer. Both the image view and the thumbnail grid should offer these everyday file actions with the usual keys: F2, F7, F8 and Ctrl+Shift+O.

Today CVimoView's file handling stops at Delete and Save as, both enabled through OnUpdateImageCommand whenever an image is loaded and named in the title. I'll add four handlers next to them: OnFileRename, OnFileCopyTo, OnFileMoveTo and OnFileOpenWith. They share that same update handler, so the enabling rule stays in one place, and they hand the real work to m_fileCommands, as delete does. Rename returns the new path, or empty on cancel. After a successful rename I send WM_IMAGE_SHOWN so the title follows. A move returns the moved paths. If that list is non-empty, the document forgets the shown file and the title is refreshed, the same way a delete leaves things.

The grid needs the same commands, working on the selection. Rename and Open with act on the focused image when it is selected, otherwise on the first selected one. Copy and Move act on every selected file, and moved items leave the browse list. Adding these menu items makes print preview's &V clash with Move's, so print preview becomes &E. The menu test should pin down the new items, their order and their shortcuts.